Two tests check that lines handed over in pieces come out of `ShownLines` exactly as `EmbeddedFontStrings` writes them character by character. These are the known-characters test and the plain-ASCII test. Each carries its own full copy of the harness:

- the font face list,
- two providers and font sets,
- page breaks and planned lines,
- the piece-cutting loop,
- the final comparisons.

The copies have already drifted. One checks column widths after every line, the other only at the end. One keeps every piece in a buffer of its own size, the other does not. I want one shared way to run this comparison, so both tests check the same things and a fix lands in one place.

Today the `KnownCharacters.DrawnAsOneCharacterAtATime` test builds everything itself. It has two `FixedFontProvider`s over `kFaces`, two `DocumentFonts`, an `EmbeddedFontStrings` as the slow reference and a `ShownLines` as the quick path. It begins a page every 40 lines and plans every line where `line % 7 == 3`. It then decodes each generated line with a local `decoded` helper to find where each character starts. Each piece is at most 40 characters, cut on character boundaries and copied into a `std::vector<char>` of exactly its size, so a read past the end is one past the buffer. After each line it compares the output and `widestColumns()`. At the end it compares `notPrintable()`. The plain-ASCII test does nearly the same, but:

- it uses pieces of up to 12 characters re-encoded to UTF-8,
- it has no own buffers,
- it compares widths only once, after all lines.

The real need is that the two tests are one procedure written twice, and they have already diverged. I'll move the procedure into a shared test helper. It takes an options struct and a line generator returning bytes. The options are whether the font is monospaced, the source encoding, the seed, the line count and the longest piece. The helper returns the not-printable count, because this test still needs it. When read as UTF-8, some characters lie beyond both faces, and that count must then be above zero. The face list moves into the helper's side as well, since the plain-ASCII file still needs it for its measuring test.

The generator returns a byte string rather than characters. The known-characters test generates bytes that are decoded under either UTF-8 or Windows-1252. The plain-ASCII test produces characters, which it can turn into UTF-8 itself with its own `utf8`. Taking bytes plus an encoding covers both. It also keeps the decoding that finds character starts inside the helper, so the local `decoded` function can go.

The helper should keep the stricter form of each check, so neither test loses coverage:

- the own-size buffer per piece,
- the width comparison after every line,
- the final not-printable comparison.

For the plain-ASCII call, the defaults probably need to match its old 2,000 lines and 12-character pieces, and UTF-8. Here I pass 3,000 lines and 40 as the longest piece explicitly, and I keep the seeds 41, 42 and 43 chosen as before.

There are edge cases the cutting must respect:

- Pieces must end on character boundaries under the active encoding. In Windows-1252 every byte is one character; in UTF-8 a malformed byte decodes to one "?" and takes one byte.
- The last piece is clipped to what remains.

Meanwhile, the short UTF-8 decoder becomes a shared inline function. It was previously private to `EmbeddedFontStrings`, and it is now used by the general decoder as well. That makes it worth being sure the full decoder and the quick path agree on malformed, overlong and surrogate sequences. The UTF-8 trace of this test exercises exactly that.

This file then no longer needs the font, PDF or provider headers, only `text_encoding.h` for `SourceEncoding` and the helper's header. The test must still pin down four things:

- byte-for-byte equality of what is written,
- equal widest columns,
- equal not-printable counts,
- a not-printable count above zero when reading as UTF-8.